Rendering through the plug-in module offline holds the whole input and the whole output in memory, so a long render, such as an hour of audio, grows without bound. The render should stream: take input and deliver output a piece at a time, with memory that stays flat however long the render is. It should also report how much time the module itself spends processing.

Today renderWithModule takes input and output as full arrays of job.channels pointers, each numSamples long. It walks them in blocks of job.blockSize, points the module at offsets into those buffers, and reports progress per block. The caller therefore has to allocate the whole length up front, and that allocation is what grows. I'll add a second overload that takes a stream of two callbacks. One fills a stretch of input and the other takes a stretch of output, and either can stop the render with a one-line error. The renderer keeps only stretch-sized scratch buffers, a whole number of blocks long, so a small block size does not turn into a flood of tiny reads and writes. The existing array overload stays, but becomes a thin adapter over the stream version, so there is only one processing loop to maintain.

The last stretch and the last block inside it can be short, so both lengths have to be clamped. The result also gains processingSeconds, which times only the Process calls, so wall time can be compared against it. Callers such as the render command can then stream from files and into devices or FIFOs. Tests should check that a streamed render matches the array render sample for sample, including at lengths that are not a multiple of the block size. They should also check that a false return from either callback ends the render with that callback's error text.